The recent projects list is read from and written to the installation's "Система" folder. When the program is installed somewhere read-only, the list cannot be saved. Each user should keep their own writable list, and a first run should start from the list the installation ships with.

Right now RecentProjectsPath just returns SystemPath(installFolder, names::kRecentProjects), so the recent list lives inside the installation. In a read-only install, adding a project to that list fails. The other per-user files are going the same way: the start ini is now reached through StartIniPath instead of being joined onto the install folder. So I point the recent list at its per-user place too, resolved through OwnFilesFolder with OwnFiles::RecentProjects. I keep the file name names::kRecentProjects.

To avoid losing the list a user already has, I seed the per-user file from the installation's copy with CopyFileIfMissing. That call never overwrites an existing target, so the user's own edits survive every later call. It is cheap enough to run on every lookup, and I ignore its CopyOutcome here. If the system copy is missing or the copy fails, the path is still returned, and the list probably just starts empty. I still need to check that OwnFilesFolder creates the folder, or the copy will fail.

Tests should pin down three things. The seeding happens on first use. An existing per-user list is left untouched. The returned path is outside the install folder.